In an hourly case, a customer day stored as quarter hours with some intervals missing should count only the energy actually measured. This applies to the annual graph, the per-interval graph and the monthly consumption table ("Månedsforbruk"). An hour that is only partly measured, say three of its four quarters, should contribute just those quarters. It should not be dropped, nor scaled up to a full hour. Hourly part days in the same case must keep counting as they do now. Otherwise a logger's finer part day misstates the energy the user sees and copies out.

The case I care about is an hourly case (60-minute intervals) holding a day recorded in quarter hours. The first 41 quarters of that day are missing, marked -100, and the other 55 read 4 kWh/h. Each measured quarter is therefore 1 kWh, and the day's measured energy is 55 kWh. Hour 10 is the boundary hour, and three of its quarters are measured, so it should show 3 kWh. A plain hourly day follows it with its first two hours missing and 1 kWh in each of the other 22 hours, giving 22 kWh. January in the monthly table should read 77.

The window probably brings the finer day to hours before it sums or plots anything. If it does, the boundary hour is decided as a whole. Either the missing marker wins and the hour reads 0, giving 52 kWh for the day, or the three measured quarters get averaged into a full hour of 4 kWh, giving 56 kWh. Both answers are wrong. I still need to look at where the graph commands and the monthly table fetch and aggregate days to confirm which one happens.

The fix I want is to sum the measured intervals at their own resolution, each weighted by its length, and bring the day to hours only after that. I prefer this to treating any incomplete hour as missing, because that throws away measured energy. I also prefer it to scaling a partial hour up to a full one, because that invents energy and would disagree with the totals the other reports already give for part days. The hourly day beside it has to come out unchanged, which shows the fix touches only the finer-resolution path.

The edge cases are the hour that straddles the first measured quarter and the hour right before it. The boundary hour must read 3 and the hour before it 0, with no negative or marker values leaking into the sums. A second day in the same month checks that the per-interval graph runs 48 points across both days and that the monthly table adds the two days together. The annual graph, the per-interval graph and the monthly table probably share the day-reading path, but each may aggregate on its own, so all three need checking.

The test opens the single-customer window on that customer and triggers the annual graph and then the per-interval graph. Each time it answers No to the prompt about removing estimated values. It reads back the plots: 55 and 22 per day, then per interval 0 at point 10, 3 at 11, 4 at 12, 0 at 26 and 1 at 27. It then selects the row, runs the monthly consumption command, and parses the clipboard. The test expects 17 cells, with January at 77. Finally it checks that every prompt was answered, printing the prompter's messages if not.